In the file manager and the history list, holding Shift while picking an entry is meant to open it in a window of its own, and the slide show's mode depends on whether Shift (or Alt+Shift) is held. These decisions read the live keyboard state deep inside the commands, so tests cannot choose the held keys without faking key events. Those faked modifiers also linger and leak into later tests. The wanted outcome is that the held keys are decided where the menu fires, and that tests cover Shift-opening and the slide show's loop versus stop-at-end behaviour.

Today `FileListCommands::OpenEntry` and `HistoryCommands::SelectItem` each call `QGuiApplication::queryKeyboardModifiers()` and compare the result with `Qt::ShiftModifier` to decide whether to call `OpenInNewWindow`. `SlideShowCommand` takes no arguments, so it probably reads the keys the same way to choose between running to the end and looping. The application remembers the modifiers of the last key event it saw. A test that sends Shift+F9 therefore leaves Shift "held", and the next command that reads the keyboard sees it. A test that wants Shift has to synthesise a key press and then remember to release it.

I want the query to happen once, at the edge. The menu lambdas and the `triggered` handlers of the list and history items read the keyboard. `ClickItem`, `OpenEntry`, `SelectItem`, `OpenNextPrevFile` and `SlideShowCommand` receive a `Qt::KeyboardModifiers held`. `OpenNextPrevFile` defaults `held` to empty, because the slide show steps it without any user keys. I do not keep the internal query as a fallback, because then the commands still could not be driven deterministically. `Back` and `Forward` in history, and `OpenFirst`/`OpenLast`, still query at their call site, so their behaviour is unchanged.

The tests need to pin down several things. Shift on list item 1 starts one program with `/list` and the path of b. The current document stays a, and `mnu_ListFile(0)` stays checked. The same holds in history for both edit and view mode, and there the history order and current index must not move. For the slide show, no modifier gives state 2. Stepping forward from the last file then wraps to a without a box. Shift or Alt+Shift gives state 1, which stays on b, shows "Достигнут конец списка!" and turns the show off. The existing F9 test and the `Press` helper must let go of the keys afterwards, so that no Shift or Alt is left behind. The F9 test also checks that `queryKeyboardModifiers()` reports none.